Tridiagonalize needs the caller to pass the order N next to the matrix. It then works on a block of that size inside a bigger fixed-size matrix, so the size given can disagree with the matrix actually passed. The matrix is now sized, so the order should come from the matrix. That removes one way to get the call wrong and lets callers pass a matrix of exactly the right size.

Right now Tridiagonalize(A, N) reads only the leading N×N block of A. It first finds the largest magnitude amax, returns early when N < 3, and otherwise runs Householder steps with a default-constructed Reflector whose vectors u, v, p, q must already be large enough for indices up to N. Matrices now carry rows() and cols(), and the other functions elsewhere (SymEigenWith, QLEigen) are dropping their N parameters as well. So I take N = A.rows() and assert that A is square, which is cheaper than checking a passed N against the matrix. A vector is probably no longer fixed-size, so Reflector gets a constructor that sizes all four vectors to N. I build it only after the N < 3 early return, so small orders allocate nothing.

Edge cases are orders 1 and 2 and the zero matrix, which must stay unchanged. The header declaration changes too, and every call site has to drop its size argument. Tests should cover a 1×1 and a 2×2 matrix staying unchanged, and a 3×3 zero matrix staying zero. The existing reflection results should stay as they are at their real sizes.